The clock window's member fields carry bare names such as abilities, indicator, trayHost and timeSource. In the .cpp files they read just like locals and parameters, and the constructor even takes a parameter named exactly like the field it fills. The colour list's class also still carries a leftover "T" prefix that no longer fits the rest of the code. I want the window's private state to be told apart from locals at a glance, and its type names made consistent. Nothing the window does, and none of its public methods, should change.

Today ClockWindow holds all of its state in plainly named members. There is the layout (indicator, the panels, the title and stop-watch buttons, colorList), the tray plumbing (trayIcon, trayIconHost, trayWatch, trayHost), every menu action, and the bookkeeping fields (inForce, clockState, countdownChoice, timeSource, closeSave, dragStart, focusBeforeColorPicker). In the implementation files a line like `trayHost = host;` inside a lambda, or `abilities(abilities)` in the constructor's initialiser list, leaves the reader to work out which name is the member and which is a local or parameter. The constructor case is a real shadowing. It works, but the body goes on to read `abilities.canSetOpacity`, which is the parameter, not the field, and only the equal values hide that.

I'm giving every data member an m_ prefix. That is a well-known convention, and it is cheap to apply mechanically. The alternative the code half suggests is to qualify uses with `this->` where a clash exists. That would only patch the spots I happen to notice and leave the rest ambiguous, so I'm not doing it. Renaming the constructor parameter instead would fix one clash and none of the general readability. I'm leaving the public method names alone: display(), state(), settings(), setTimeSource(), setCloseSave(), setDisplayText() and the rest keep their names. Callers and tests outside the class should not notice anything. Only the inline bodies in the header have to follow the new field names.

The colour list's type, TColorBox, also sheds its prefix and becomes ColorBox. In this header that touches the forward declaration, the colorPicker() return type and the m_colorList field. The class itself and its own header have to be renamed to match, and I still need to check every other place that names it. The color conversion helpers seem to be getting the same treatment, going from ColorToRGB, QColorToTColor and TColorToQColor to colorToRgb, toTColor and toQColor. Those live outside this header, so I only have to make sure the window's .cpp files use the new names. TColor itself, and the TOrvelLiquidIndicator class, keep their names here.

Everything that touches these fields has to move in the same step, or the build breaks. That means the constructor and buildLayout, the colour picker code (openColorPicker, applyPickedColor, closeColorPicker), the menu popups, adaptToDesktop, setTrayHost, canHideToTray and makeTrayIcon, plus the remaining files that make up ClockWindow. I have to watch lambdas that capture `this` and use members unqualified, such as the hostChanged handler. Inside them a missed rename could quietly bind to a same-named local instead of failing to compile. I also have to check whether any local or parameter was named after a field in a way that changes meaning once the field gets its prefix. In the constructor the body's use of `abilities` still reaches the parameter, which holds the same value as m_abilities, so the behaviour stays the same.

The compiler catches most of this, since any leftover bare member name becomes an undeclared identifier. The exceptions are names that still resolve to something else, which is why the lambdas and any parameter that matched a field need a careful read. Object names set with setObjectName, such as "clockWindow" and "display", and user-visible strings stay as they are, so anything that looks widgets up by name keeps working.

For tests, this is a pure refactor, so the existing suite is the check. The window should still build, pick up its first-start colour from the highlight, switch modes, open and close the colour list with focus handed back to the widget that had it, and decide canHideToTray the same way. A test that injects a time source through setTimeSource and a close saver through setCloseSave should pass unchanged. That shows the public surface didn't move.